When drives are checked, each drive is read twice. The drive check reads its sectors: SMART READ DATA for an ATA drive, the identify query for an NVMe drive. The self-test step then opens the drive again and asks the same questions before it reads the self-test log. That doubles the opens and queries on every check, and a drive may change state between the two reads. The self-test capability, progress and log should come from the drive's single read during a check. Each drive should be opened once, asked its data once, and asked its log once where it keeps one.

Today `CheckDrives` calls `ReadDriveSectors` for each slot and afterwards calls `ReadSelfTests(disk, slot)`. That function goes back to the drive. For NVMe, `ReadNvmeSelfTests` runs `IdentifyController` again and, if the capability says a log is kept, `ReadSelfTestLog`. For ATA, `ReadAtaSelfTests` fetches `ReadSmartData` again with `ReceiveSector` and then the self-test log sector. The identify data and SMART data are already in the `DriveSectors` the check just read, so the second read is pure repetition. It also splits what the check reports from the self-test verdict across two moments of the drive.

My plan is to make the drive read optionally fetch the log, and to derive self-tests from the sectors. I'll add a choice to `ReadChoices` for reading the self-test log. `ReadDriveSectors` will then put the raw log into new `DriveSectors` fields: a `Sector` for ATA, an `NvmeSelfTestLog` for NVMe. Each is fetched only when its capability bit says the drive keeps a log, and it comes last. For ATA, the log is asked only for an `IdeDrive` whose `Values` were read. A drive left in standby therefore still has nothing read. That preserves the existing test that a sleeping drive's log is not read. The alternative is to keep `ReadSelfTests` as the check's path and pass it the already-read identify or SMART data. That would tangle the position-based entry point with the sector struct. Putting the log into the one read keeps all drive I/O in one place.

In this file, I'll split the decoding from the I/O. `NvmeSelfTests(identify, log)` and `AtaSelfTests(smartData, logSector)` build a `DriveSelfTests` from data already in hand. They decode the log only when the capability says it is kept and the log is present. The existing `ReadNvmeSelfTests` and `ReadAtaSelfTests` stay as the I/O path for `ReadSelfTests`. They still check the capability first so that they never ask for a log the drive doesn't keep, and then hand the results to the pure builders. Behaviour of `ReadSelfTests` should stay the same. A new public `SelfTestsOf(const DriveSectors&)` uses the same builders on the sector read. It returns nothing unless the kind is NVMe with identify data, or IDE with SMART values.

A few edge cases need care. A drive whose capability has no log gets capability and, for ATA, progress, but no log, as before. A refused log read leaves the optional empty, so there is no log, but the capability and, for ATA, progress are still reported. An NVMe drive without the log bit gets `nvme` set and its capability only. The header with `SelfTestsOf` now includes `DriveSectors.h`, and `DriveSectors.cpp` needs `SelfTestDecoding.h` for the capability functions. I should check that neither include creates a cycle.

`CheckDrives` then passes `.ReadSelfTestLog = true` and sets `check.SelfTests = SelfTestsOf(sectors)`. The `JudgeSelfTestLog` call stays as it is.

The test should load the self-test drive set of four drives and run `CheckDrives`. It should confirm that every check has a self-test log, then count the simulated driver's requests. The expected counts are four successful opens and two each of `ReadSmartData`, `NvmeIdentify`, `ReadSelfTestLog` and `NvmeSelfTestLog`. Those counts would catch any second read creeping back in.